The writer emulator cannot show the program's timing at the level that matters. Its log is stamped in milliseconds, but the program's turn-arounds take only a few hundred microseconds. A reply's first byte goes out at once rather than after its line time. Incoming frames count as received the instant they arrive. Nothing marks when a reply has fully left. The framing, fault injection and control handling also live only inside the standalone program, so unit tests cannot drive the same writer. I want timing that follows the line rate, selectable with `--pace`, and logs precise enough to read turn-arounds from.

Today the Emulator class does everything itself. It owns the WriterModel and a deque of Fault entries, and it parses control lines in one long chain of verbs. It splits the byte stream into frames by their length byte, drops junk and bad-sum frames, and applies the fault list before calling Send. Send writes one byte, then sleeps 10000000/baud microseconds, so the first byte reaches the other end immediately. Line and Note print NowMs with three decimals. An RX line is stamped when the whole frame has been assembled, not when its first byte arrived. With stamps that coarse, and a reply that starts too early, nobody can tell from the log how long the program took to answer.

The tests need the same writer. Right now the session test has its own ModelPort around WriterModel, and the ops tests use a scripted FakeLink. So I'm moving the framing, the fault queue and the control verbs into an emu::WriterLine next to the model. The standalone program keeps only what is about the pty. It exposes a Control that returns whether the line was a real command, a Receive that takes raw bytes and the current time and returns the reply, and HasPartial and DropPartial. Logging goes back out through log and note callbacks, and muted moves with it. After WriterLine has handled an "unplug close" or "plug", the emulator still closes or reopens the pty. I considered leaving the frame loop here and sharing only the fault code. Framing and faults are tied together by the skip and count rules, though, and tests should see exactly what the emulator answers.

For timing I'm switching the clock to microseconds. NowMs stays as a derived value, because the model and the 300 ms staleness check for partial frames work in milliseconds. Log stamps get six decimals. An RX line is stamped with m_rxStart, the arrival of the frame's first byte: it is set when a read starts with no partial frame and cleared once Receive leaves none. Send now sleeps until start + (i+1) × byte time before writing byte i, because a byte only reaches the other end when its stop bit is through. After the last byte it logs a TX-END line. The EAGAIN retry still works, since sleeping until a time already past returns at once. The one-second give-up is the same limit, now counted in microseconds.

Incoming pacing is new and off by default. A pty delivers a whole frame in one read, but a real writer sees the last byte only after n byte times. When inbound pacing is on, m_lineFree advances by n byte times from whichever is later, its previous value or now, and I sleep until then before handing the bytes to Receive. Back-to-back reads therefore queue up correctly. Outbound pacing stays on by default, so existing runs behave as before, only more accurately. The `--pace` value is checked for the substrings "in" and "out", so "in,out", "in", "out" and "none" all parse sensibly. A baud of zero disables both, because UsPerByte returns 0.

Dropping stale input now goes through DropPartial and clears m_rxStart. WriterLine probably needs to log RX-PARTIAL itself, since the emulator no longer does. ClosePty also drops the partial frame. The usage text must list the new option.

Tests should pin down how WriterLine behaves on its own: junk length bytes skipped one at a time, a frame split across two reads, a bad checksum getting no answer, and each fault kind with its cmd, skip and count semantics. For the emulator, a check that a paced reply's first byte arrives about one byte time after its TX would catch a return to the old send-then-sleep order.